The editor's pages are still not plugged in. Script text also goes between code page 1251 and the editor twice: once in the main window and once in the script page, each with its own error report. The script page alone should handle this exchange, so that opening a mob shows its script and a save that the script blocks is logged once.

TScriptPage already does the whole exchange. MobToScript loads the document's script, ClearScript empties the editor, and ScriptToMob converts the text to 1251 on save, reporting and refusing when a character cannot be held. Beside these it has a Unicode pair, SetScriptText and ScriptText, for a caller that converts by itself. TMainF is that caller. Through its ScriptEditorText and SetScriptEditorText hooks it calls FromCp1251 and ToCp1251 itself and builds its own log message about line and column. That is the same logic twice.

I am moving the shell to hooks that call the page's own MobToScript, ClearScript and ScriptToMob. TMainF keeps only a small wrapper that sets m_settingScriptText around loading, so an open or close still does not mark the document. After that the Unicode pair has no caller, so I am deleting it and its declaration instead of keeping dead code. I still need to search the project for any other user of SetScriptText or ScriptText. The test window fakes the three hooks with its own conversion. Tests should pin down that a save fails when ScriptToMob returns false, and that opening a mob leaves it unmodified.